When the calculator is opened from a number field and confirmed, its result goes straight into the field. The field's owner has no chance to check it. The owner should see the confirmed value first and be able to replace it, for example by clamping or changing its sign, or to refuse it so the field keeps its old text. Cancel should still leave the field untouched, and the owner should not be told about it.

Today TCalcEdit::OpenCalculator runs TCalcDialog::Execute, and if that returns a value it writes FormatGeneralQ(result) into the line edit. Nothing runs between the dialog's OK and the write. So a form that needs a bounded or adjusted value has to fix the text after the fact, by reacting to textChanged, and then the invalid value has already been shown and signalled. I want one optional hook on the field. It is a std::function taking the value by reference plus a bool accept, set through a setter and stored as a member. OpenCalculator calls it only when the dialog returned a result. It then writes the possibly changed value, or writes nothing if accept was cleared. A by-reference pair keeps the handler simple and lets it do both jobs in one call. A separate validate signal plus a transform would be clumsier, and Qt signals can't hand a refusal back easily. With no handler set, the field behaves as it does now. The header needs functional and utility.

The test should pin down three things. The handler receives the raw result: entering 12 and then 3 gives seen equal to {12, 3}. A refused result leaves the earlier text alone, and an accepted one writes the changed value, so the final text is "-3". Cancel never calls the handler, so seen stays at two entries.